The test DXF helper writes a header declaring AutoCAD 2000 format (AC1015) with a Japanese code page. The entity texts it emits are UTF-8, though, so a reader that honours the declared version decodes them with the wrong encoding. Generated drawings should declare a version whose text is UTF-8.

The `drawing` helper builds a minimal DXF. It has a HEADER section that sets `$ACADVER` to AC1015 and `$DWGCODEPAGE` to ANSI_932, optionally a BLOCKS section, and then ENTITIES. For pre-2007 files, a reader takes text bytes in the encoding named by `$DWGCODEPAGE`. Our strings, probably including Japanese ones, are written as UTF-8, so what the header declares does not match the actual bytes. From AC1021 (AutoCAD 2007) onward, DXF text is UTF-8 whatever the code page says. Bumping the version to AC1021 makes the header agree with the bytes, and nothing has to be transcoded. I keep `$DWGCODEPAGE` as it is, since readers ignore it for text at that version.

The other option is to encode every test string in Shift-JIS. That is more effort and harder to read in the tests. I'll add a comment on the header saying why AC1021 is used. Tests that build drawings with this helper and read back non-ASCII text should get the original UTF-8 strings. Any test that checks for AC1015, or that assumes code-page decoding, still needs a look.